The number of rings after which the modem answers the panel's call-back is a setting of the link as a whole, not part of the modem's settings for a connection. Counting those rings and watching for a lost carrier also sit in the link, although only the modem has rings or a carrier. I want the rings-to-answer count to come with the rest of the modem's setup each time a connection starts, and the modem medium to own this behaviour. The call-back tests should then go through a real connection rather than poking the link's reply mode directly.

Today `Link` holds all the modem's line state. That covers `m_ringsToAnswer` with its setter, the ring count, the flags for rings heard while the modem is armed again (`m_countRearmRings`, `m_rearmRang`), and the carrier watch. `onBytes` counts re-arm rings and feeds the carrier watch. `waitForReply` checks at its start whether the rings heard during the re-arm already reach `m_ringsToAnswer`, and if so calls `answerCall`. `SerialLineMedium::disconnect` also turns re-arm counting on and off around `rearmForCallback`. So the link knows the rules of a PSTN modem, and the rings to answer are configured apart from the modem's other settings.

The plan is to give the medium two hooks, one for bytes heard and one for the start of a reply wait. The link calls them in place of its own ring and carrier logic. Ring counting, call answering and the carrier watch then move into `ModemMedium`. `ModemSetup` leaves `Link.h` and gains `ringsToAnswer`. `init` and `connect` read the setup through a helper that also stores the ring count in the medium's line state. That way the value in force is the one read for the current attempt, not one left over on the link. Re-arm counting now lives inside the modem's own `rearmForCallback`, so the serial-line disconnect no longer wraps it. I considered keeping a setter on the link that forwards to the medium. But that would leave two places to configure the same thing, and the setup callback is already how the connection form feeds the modem.

One edge case matters. Rings heard while the modem is re-armed belong to the attempt that re-armed it. On every way out of `connect`, including the early return when no customer is chosen, re-arm counting has to stop and the "rang during re-arm" mark has to clear. A scope guard does this more reliably than resetting on each return path. Rings from an earlier, unanswered call-back wait must still count towards the next one. That is existing behaviour, and I must not break it.

In this test file, `link.setRingsToAnswer` goes away. The second test calls `WaitReply` directly with `rmRing` forced, so it would no longer reach the modem's ring logic. The ring count now arrives only through the modem's setup during `Connect`. Both call-back tests therefore need the modem as medium and a real connection that the panel answers with a call-back. I'll move the scripted modem into a fixture. It answers OK to commands and CONNECT to the dial, and during the ring wait it injects a list of reads set per connection. `connectHearing` queues the call-back frame and connects. This also removes the duplicated setup between the two tests.

The fixture owns the `ModemMedium`, but `link` belongs to the base fixture. The derived fixture's members are destroyed before the base's, so the link would be left pointing at a dead medium. `TearDown` therefore has to clear the link's medium first.

The tests should pin down three things. Two rings without a call, then one more on the next attempt, make the third ring and produce `ATA`. One RING line split across three reads counts as one ring, so there is no `ATA` yet and the reply mode stays `rmRing`. Two RINGs in one read count as two, which brings the total to three, so `ATA` is written and the mode becomes `rmDial`. The second test relies on the ring count carrying over between attempts, which is the same property the first test asserts.